The screenshot program always selects the negative binomial distribution, whatever data it is given. For the letters data (word lengths, which never fall below 1), that is the wrong model, so the pictures show a poor or missing fit. The rootogram picture also shows no value labels. When a checking folder is given, there are no pictures of the bar chart with its value labels, either flat or in 3D. We want each data set shown with a distribution that suits it, and the labelled charts captured, so the label layout can be checked by eye.

Right now the program picks "Negative binomial" in CBNFVerteilung whenever the catalog has it. It then fits, opens the chart window and grabs the windows. Word lengths start at 1, so a distribution over 0, 1, 2, … fits them badly, and a zero-truncated one such as "Positive Poisson" is the natural choice. The chart window will now draw NP only when the fit matches the distribution named in the title, so choosing a sensible distribution is what puts a fit into the picture. I decide which data set is running from the second argument, which is probably the data path: if it contains "letters" I pick "Positive Poisson". Inspecting the data for its smallest value would also work, but the program runs on a known set of files, and a name check keeps it short. If the catalog lacks the entry, findText returns -1 and the current selection stays, the same as today.

The value labels are now drawn by the chart window itself rather than by Qt Charts. So I want them in the pictures. Before grabbing the rootogram I tick showValues, so it appears labelled with the square roots of NP. The box stays ticked afterwards, so in the checking branch I can click "bars" and grab a flat bar chart with values. Then I tick view3D, untick yAxisLog and grab again. Probably the log axis would distort or hide the 3D labels, but I still need to confirm that. Each grab joins the ok flag as before, and these extra pictures go into the checking folder only, not the documentation folder.

The pictures are for checking by eye. The unit test in ChartTest covers readable label colours across all four styles, so nothing more needs asserting here beyond every save succeeding.